The main-window benchmarks show less than they seem to. The canvas redraw is timed only on sprites that are already converted. That leaves out the first view of a frame and the painting into the visible window. "加入全部帧" is compared with one-by-one decoding as a single ratio of summed times, with decoding always run first. That ratio is noisy and order-biased. It is also never checked on a machine under load. Start-up is timed inside the benchmark process, not as a user waits for it. I want figures that reflect what a user actually experiences, so the performance goals can be trusted.

Today BM_DrawFrame builds a window with two sprites, adds the frames and times DrawFrame(1, false) in five configurations. These are small and large sprites, with and without the previous frame beneath, and one zoomed to 8, compared through bench::ZoomRatio. Every iteration after the first redraws a sprite that has already been converted. The numbers therefore describe the cached path only. They say nothing about the first time a frame is viewed, or about the cost of getting the picture onto the screen. I want a mode argument with three values. Cached keeps the present behaviour. FirstView replaces frames[1].picture with a copy before each redraw, with timing paused. The copy counts as a new image to the sprite cache, so every timed draw converts afresh. Painted shows the window, waits until it is exposed, and drains the event queue after each DrawFrame. The existing five configurations become mode 0. An Apply adds modes 1 and 2 for both sizes, with and without the previous frame, at zoom 1. The mode also goes into the ZoomRatio measure string so the keys stay distinct.

The painted mode only means something if a paint actually happens per redraw. I count paint events on PicEdit() with a small event filter. The count is reported as a "paints" counter in every mode. In Painted mode the run is skipped with an error if fewer paints than iterations arrive. That check pins down the case where updates are coalesced or DrawFrame does not schedule a repaint, so a fast result cannot be read as fast painting.

BM_AddAllFrames currently decodes with QImageReader first and then clicks Command5. It does this for five iterations and reports addAll / decode over the totals. Always decoding first can warm the file cache in favour of the add. A single total ratio also hides how much the runs scatter. I want the two measurements paired per iteration, with the order alternating by iteration parity. I then report the median of the paired ratios, their min and max, and the ratio of the totals. I also report decode_ms, taken from the middle entry of the decode times as recorded, and a goal counter of 1.0. Nine iterations give an odd count, so the middle ratio after sorting is a real value. The manual iteration time stays the add time. The frame-count check and the Command6 clear between iterations stay as they are.

The add-all path may rely on parallel decoding, so I also want it measured while one core is taken. A busy_core argument of 1 starts a busy loop under taskset, pinned to the last CPU that sched_getaffinity reports for this process. The loop is held for the life of the benchmark state and killed in the destructor. If the process cannot start, the run is skipped rather than reported as a quiet-machine figure. The loop program arrives through a BUSY_LOOP macro, so the build has to define it. That still needs to be wired up.

BM_StartUp goes away. Constructing FrmMain in-process misses exec, library loading and the first real frame. Repeated construction in a warm process flatters it. Start-up is now timed as whole processes in the separate startup benchmark, against a minimal QLabel window. With BM_StartUp gone, the IniSettings include is no longer needed.

New includes cover QProcess, sched.h, and the standard headers for sort, accumulate, pair and vector. Edge cases are few. Painted mode waits on windowHandle()->isExposed(), so it needs a working display. The ratio vectors are never empty once the loop runs, because each iteration records both times before the frame-count check.